The exchange engine currently depends on one large host interface. Every test host, fuzz host and real frontend has to implement all of it, including parts the engine never uses in that setting. The interface also carries engine-specific notions such as a timer enum, a modal-window enum, dedicated update-window calls and a row-update callback. That makes the host surfaces hard to reuse with other engines and hard to stub.

The engine should instead depend on small, general services: datagrams, serial, timers, clock, message boxes, windows, and the main window's view. A host then supplies only what each service needs. Existing tests and the fuzz harness should keep working with the new shape.

Today the engine holds a single ExchangeHost reference and calls everything through it. That covers broadcasting and sending datagrams, the serial port, timers keyed by TimerId, calendarSeconds, showMessage and showError, modal windows keyed by ModalWindow, the update window, and the grid rows. This small test file has a NullHost that stubs the whole interface so it can count bytes sent and rows added. Its Rig builds ExchangeEngine from that host, the table and default ProtocolSettings, then clicks scan with port text "111".

The constructor is being split, so the engine will take one aggregate of service references: datagrams, serial, timers, clock, boxes, windows and view. It will keep each one separately. The tag generator's seed lambda will capture the clock rather than the whole host. I prefer an aggregate over seven constructor parameters, because every call site stays a single expression. A host class that inherits all seven interfaces can expose a services() helper returning itself seven times. I will follow that pattern in NullHost, FuzzHost and TestHost so they all read the same way.

Several signatures change with the interfaces, and NullHost has to follow them:
- broadcastDatagram now takes a port, so the port moves out of the host and into the engine.
- Timers and windows take plain ints. The engine casts its own TimerId and EngineWindow values, and the fuzz host switches to bounds-checked at() in case an id is out of range.
- Boxes provide showBox with a kind and askOkCancel, which probably replace showError with an error box kind. The fuzz host returns early on that kind.
- runModal returns a ModalResult, and closeModal passes one back.
- Modeless windows replace openUpdateWindow and closeUpdateWindow, and setUpdateLabel carries the text.
- UpdateModuleRow goes away, so NullHost must drop that override or it will not compile.

In NullHost, runModal returns ModalResult::None at once, which keeps the existing comment true: the scan window closes immediately and the engine stays scanning. askOkCancel returns true. Other implementers of ExchangeHost, including the real frontend, still need checking, along with the exchange_host header, which the test host no longer includes. WindowName in the test host also needs an Update case.

These tests should still confirm that feeding replies adds rows and that sent bytes are counted. The fuzz harness should pin down that every broadcast goes to ModuleConfigPort, and that only the Scan and Connect windows ever run modally.